Printing panels to a PDF runs its own copy of the document writing: it sends the PDF escapes, starts the document, opens a painter, adds pages and aborts on failure by itself. The other printing paths do the same work elsewhere, so the two can drift apart in page handling, failure handling and error messages. Panel PDFs should go through the same shared PDF and page-printing path as the rest of printing. The output should stay the same: one page per panel, at the drawing's scale.

Today printPanelsToPdf rejects an empty panel list with "There is no panel to print." After that it does everything itself. It calls sendPdfEscapes, then beginDocument with defaultPageLayout() at 600, and begins a QPainter. It reads the paper from the device. For each panel it copies the settings, calls printSelectedPanel with the panel window and drawingScale, and calls paintPage. It calls newPage between panels, and it has its own abort path and messages for a failed start and a failed extra page. That is a second copy of the document lifecycle, and it should really live in one place.

The project probably already has writePdf, which takes the printer, path, layout and a callback on the paged device, and printPages, which paints a list of PrintSettings one per page. I want to build the page list first and hand it to those two. So I set drawingScale once on a copy of the settings, and set printScale to kMillimetresPerFoot against drawingScale. Then a small panelPages helper makes one copy per panel, with printWindow set to panelPrintWindow of the panel's window and windowPrint set to true. This probably matches what printSelectedPanel did per page, but I need to confirm it set nothing more. If it did, panel pages would lose that setting. I keep the empty-list check ahead of everything, because writePdf should not see an empty page list.

The specific error texts for a failed start and a failed new page now depend on what writePdf and printPages report, so I need to check those. A test should write a PDF from several panels and pin these points: the page count equals the panel count, each page uses its panel's window at the given scale, an empty list still fails with the same message, and a printer failure still returns false with an error.